Converting UTF-8 text to code page 1250 folds every character the code page lacks into '?', so nothing outside the conversion can tell a real question mark from a character that has no byte. Code that must check or report such characters needs a public way to ask for a code point's byte, or learn that there is none. Per-character lookup should also stop scanning the whole upper-half table.

Today toCp1250 passes code points below 0x80 through and, for anything else, walks kUpperHalf linearly and returns 0x80 plus the index on a match, or '?' otherwise. That answer loses information: a caller that wants to reject or flag characters, probably for text input that must round-trip through the .str file, cannot tell "no byte" from "byte 0x3F". So I want a public int cp1250ByteOf(uint32_t) in the document namespace that returns -1 when there is no byte, and toCp1250 then becomes a thin wrapper that turns -1 into '?'. Its header declaration also lets toCp1250, inside the anonymous namespace, call a function defined after it.

Rather than keep the scan, I build a constexpr table indexed by code point up to 0x2122, the largest code point the upper half holds, filled with -1, the ASCII identity, and then each kUpperHalf entry's byte. It is about eight thousand int16 entries, cheap and fixed at compile time; anything at or beyond the table's size gives -1 through the bounds check. If kUpperHalf ever gained a code point above that limit, the write would run past the array during constant evaluation, which should fail the build rather than misbehave. Entries for the C1 placeholders such as U+0081 map back to their unassigned bytes, as the header notes. A test should pin down that every byte from 0 to 255 decoded by cp1250ToUtf8 maps back to itself, that ASCII maps to itself, and that code points above the limit, and ones the code page lacks, give -1 while utf8ToCp1250 still turns them into '?'.